Scoring each photon looks up its energy in the conversion table, and that lookup sits on the hot path. Its bisection steps go either way at random, so the branches are mostly mispredicted. The lookup should get cheaper while returning exactly the same row as today for every energy.

Today GridScorer::Score finds the row k with FirstAbove over conv.energy from row 1 to ConversionTable::kRows. It returns the first index whose energy is strictly above E, or last when none is. It is probably a plain bisection whose comparisons branch. On a long table, each step's direction depends on the photon's energy and is effectively random, so the predictor keeps missing. The file already has a guide-started FirstAbove, but it needs a guide for the table, which probably doesn't exist for this one. So I'll write a bisection that narrows the range with a select instead of a branch. It finishes with one comparison against the remaining element and clamps the result to last. Only the conversion call changes. The k-1 interpolation stays as it is.

The new search has to be index-for-index identical to the old one. With repeated energies it must land past the whole run. An energy equal to a row must step past that row. An energy below row 1 must give first, and one beyond the top must clamp to last. I'll pin this down in a test. It uses a table with repeated values and compares the new search against a linear scan from row 1. The test covers every last from 1 to 11 and energies from 9 to 21 in quarter steps.